The comment on the test KeepsNoFunctionAddressInWritableData promises more than the program keeps: it says no road, not even the one from a fault to the end of the process, calls through memory a stray write could change. That is not so once a stream is bound. The comment should state exactly what is guaranteed and what is not.

The comment says constant data is read-only, or sits in PT_GNU_RELRO and is made read-only at start-up. It then goes further and says nothing writable holds a function's address, so no path calls through changeable memory. But the stream records have operation slots that are filled when a stream is bound. Those are function addresses in writable memory, written at run time, and the road out of an error can call through one. What the test can really vouch for is the image as loaded: the system-call table, the trap hook and the exit hold no function address in writable data. I am rewording the comment to claim exactly that. It will also name the exception, the stream operation slots, and what happens if one is hit: a fault while calling through it ends the process at once.

I am leaving the test body alone, since its relro bounds check already matches the narrower claim. Separately, the ELF header reading moves into a shared program-image header, and the trap hook code now works out the load bias on demand instead of caching it in a writable constinit struct. The start-up probably reads the same header to find PT_GNU_RELRO. The test should keep pinning down that, at load, no writable byte outside the relro range holds a function's address.